When the user closes the web view, it is only minimized. Starting the next task brings it back, but always maximized, even if the user had restored it to a normal, smaller window first. It should come back exactly as it stood before closing: maximized if it was maximized, and at its normal size otherwise. That should hold whether it is reopened by double-clicking a list entry or through a menu command. It matters because users who size the view themselves lose that layout every time.

Right now TForm2::closeEvent ignores the close and calls showMinimized. TForm2::Show then calls showMaximized whenever the window is minimized, and plain show otherwise. So once the window has been closed, the user's earlier choice is gone and it always reappears maximized. The fix is to remember the state the window had just before it was minimized. I want to catch that in changeEvent on QEvent::WindowStateChange: when the window has become minimized, I read oldState from the QWindowStateChangeEvent. I keep it only if it was not already minimized, so that a repeated minimize cannot overwrite the real state. I prefer this to saving the state inside closeEvent because minimizing through the title bar goes through the same path.

Show then uses showMaximized if the saved state has Qt::WindowMaximized set, showNormal otherwise, and a plain show when the window is not minimized. The default for the saved member is Qt::WindowMaximized, so a window minimized before any state change still behaves as it does today on a first run. The test should cover both the maximized case and the restored case. It should close the window, reopen it with the double-click path, and check the maximized flag and that the size is unchanged. It should then close and reopen it through NetworkStatusPage1Click, since that reaches Show by another path.